When a plug-in's own window changes one of its parameters, the host never hears about it. The value changes inside the plug-in, but the host's automation doesn't see it, and nothing marks when the user grabs or lets go of a control. So a host writing automation can't record moves the user makes in the plug-in's GUI. The host is meant to own every parameter's value. Changes from the plug-in side should reach the host as requests, framed by the user's grab and release, and the host's answer must not echo back as a fresh request.

Today the parameter interface has only SetNormalizedValue, which checks the value is finite, clamps it to 0–1 and stores it. The controller interface offers the sample rate, packet posting and the effect-parameters object, but nothing the plug-in can report a change to. In the effect-parameters object, UpdateParameterNormalizedValue just forwards to SetParameterNormalizedValue. That means the host's answer and a change the plug-in starts itself go down the same path.

I want a small host-side interface with three requests, touch, set and release, reached through the controller. The controller may return null when the host has no automation. I'm attaching it to each parameter rather than routing through the effect-parameters object, because a GUI changes the parameter directly. A parameter then needs two ways in. SetNormalizedValue stores the value and posts to the host. A new UpdateNormalizedValue stores it silently, and that is the host's answer through UpdateParameterNormalizedValue. Without that split, a host that answers straight away would loop back into itself. SetNormalizedValue should store first, so the value is current whenever the host gets around to answering. It should also wrap the set request in a touch and release unless the user already holds the control.

Touches nest, so only the outermost pair reaches the host, and a release with no touch before it does nothing. The window thread and the host's threads can both act on the same parameter, so the touch count and the delegate pointer have to be atomic. I'll read the delegate once per exchange, so a detach partway through can't leave a touch without its release. Beyond this header, the parameter manager has to hand the delegate to existing and future parameters, and Initialize and Uninitialize have to attach and detach it. The effect-parameters object also needs entry points for touch and release. A test controller should record each request as text. Tests should pin down:
- a lone set produces touch, set and release;
- a set inside a user touch produces only the set;
- nested touches produce one pair;
- a stray release produces nothing;
- the host's update posts nothing;
- nothing is posted after Uninitialize.